The router pass reports its outcome as a bare int, where 0 means go on, 1 means redirect and -1 means error. Callers and test doubles must remember that mapping, and a stray value slips through unnoticed. The outcome should be a named, type-checked result across the factory interface.

Today `IntrinsicFactory::run_registered_routers` forwards to `ombrisa::run_registered_routers` and returns -1 if anything is thrown. The core function returns -1 when the context or its request path is missing, 0 for continue, and 1 when an access rule redirects. That mapping lives only in comments on the interface and in the header. Every override, including the test fakes, has to return one of those magic numbers, and the compiler accepts any int. I plan to add a scoped enum with three values, Continue, Redirect and Failed, next to the factory interface. A scoped enum beats plain constants because it cannot be compared against arbitrary ints, so switching callers stays checked.

The meaning of each outcome stays the same. A missing request path and a caught exception both map to Failed.

Every declaration and override must change in step: the core header and its source, the factory class, and both test factories. One test fake stores a std::function that returns int, so its signature has to change too. Callers that compare the result against 0, 1 or -1 probably need a look.

Tests should pin down that an empty feature list gives Continue, a null context gives Failed, a redirecting rule gives Redirect with the target set, and a throwing core call gives Failed.